TEXTVALUE only works when a game passes its value as one particular code argument. Some compilers define the command's value as several alternative arguments, one per kind: a number, a code expression and a string. The script then gives only the one that fits its expression. Today a value given as a plain number or as a literal string is silently ignored, so nothing is added to the text. TEXTVALUE should format whichever argument is given, according to the kind the game's command definition gives it. The existing length limits and errors should still apply.

Right now TextValueCommand looks up a single argument, arg::text_value::kValue, and returns 0 if it is missing or has no code. If it is present, the command runs the expression in string-float or string-int mode, depending on eval_type, and takes the result. A string slot is copied as it is. Otherwise the float is written with %f or the integer in decimal. After that come the length check against kValueTextLimit and the rest of the command. A game whose definition lists the value as, say, "0:value:N 1:float:C 2:text:S" gives id 0 with a plain numeric value, or id 2 with a text. Neither of those has code, so the current command either reads the wrong slot or bails out and outputs nothing.

What I need is to find the argument the script actually supplied and treat it by its declared kind. For finding it, I'll take the first given argument by id, scanning ids 0 to 255 with Arg. "First by id" matters: if a script supplies both id 2 and id 0, id 0 wins no matter what order they appear in. For the kind, I'll read e.script.files.commands at cmd::kTextValue and index its args by the argument's id. If the definitions don't reach that far, or the id is out of range, I fall back to kArgCode. That matches how argument evaluation treats unlisted arguments, so existing games that only ever gave a code argument keep behaving exactly as before.

I considered a simpler route: probe each field of the argument (value, text, code) and use whichever is set. I'd rather dispatch on the definition's kind. It is what the compiler declared, and it avoids guessing when a numeric value happens to be zero. A numeric kind is formatted with PRId64 from a->value. A string kind copies the text, clipped to the buffer minus one, and an absent text gives an empty value. Anything else goes through the existing expression path, which I'll lift into a helper that writes into a caller buffer and its length. That helper returns an empty result when there is no code, where the old code returned early.

All paths end in the same buffer, the same clip to sizeof value − 1, and the same kValueTextLimit check. The limits and error codes therefore stay uniform across kinds. A code argument evaluated as float still prints with six decimals. A string-valued expression still copies the slot.

Tests should define TEXTVALUE with one argument per kind and check several things. A numeric −42 should print as "-42". An integer expression should be evaluated. A float expression should give "1.500000". A literal string should turn its tab into a space and keep its double-byte content with the right character kinds. When both ids 2 and 0 are given, id 0 should be chosen. A 1024-character string expression should pass, while a 1025-character one should raise the too-long error. No arguments at all should do nothing. The buffer-full error should still fire for a numeric argument when the counters are near the limit.